The "Verifica Disponibilità Aggiornamenti" entry in the Strumenti menu is currently marked off, like the other items that are not yet supported, so users cannot use it to check whether a newer version is available. It should be treated as a working, usable menu item.

The kMenu table describes each menu item by its identifier, parent menu, visible label, an optional value and a trailing boolean. Within Strumenti, only MenuOpzioni has that boolean set to true (and also has 0 as its optional value). MenuVerificaAggiornamenti, like MenuRichiestaAssistenza, MenuGestioneRiviste and the rest, has it set to false. The flag probably decides whether the item is active or wired to a handler, so "Verifica Disponibilità Aggiornamenti" currently behaves as unavailable even though checking for updates is meant to work now.

I only need to set that boolean to true for MenuVerificaAggiornamenti. I leave its optional value as std::nullopt, because MenuOpzioni's 0 seems to serve some other purpose, and I leave the neighbouring entries as they are. Whatever actually runs the update check probably lives elsewhere and still needs a look, so that enabling the item doesn't lead to an empty action. A test should check that this entry's flag is true, that its optional stays empty, and that the surrounding Strumenti items keep their current values.